When a stream start gives up waiting for the server's PLAY reply, it returns a failure to the caller and hands back no session number. If the server then answers PLAY late, the engine still brings the session up and streams into a slot that nobody owns and that nobody can stop. A session that arrives after its start has given up should be torn down at once, so the slot becomes free again.

Today, when QDRP_RM_StartStreamEx gets no report within its wait, it sets the result to WQR_COMMON_FAILED and calls uninit_tcp_recv. Nothing is done to the engine slot itself. That slot is still in its PLAY wait, so when the late 200 OK arrives, Engine::step reaches WQR_SESSION_PLAY_OK and, with keep_alive set, moves to PLAYING and reports PLAY. The caller never learns the number, so the stream is orphaned. I could stop the session as soon as the start gives up, but mid-handshake there may be no server session to tear down yet. Instead I'll mark the slot abandoned under its mutex. If the slot is already streaming, it is stopped right away. If it is idle, nothing is done. In the PLAY_OK path, an abandoned slot clears the mark and sends TEARDOWN instead of going to PLAYING.

create has to reset the mark on each new start, or a stale flag could kill the next session. Because the client itself now sends the teardown, RM_StateReport should also free the picture receiver on WQR_REPORT_TEARDOWN. The test drives a manual clock past the 10 s give-up point and checks that the start returns WQR_COMMON_FAILED. It then sends a late 200 OK with session FAKE1, expects exactly one TEARDOWN carrying that session, and expects all eight engine slots to return to IDLE.